The viewer reads recording rows straight from SQLite. The summary cache and the CSV exporter each include the SQLite header, write their own SQL against the fennolink table, and pick columns out by position. Each one also handles statement lifetime and error codes in its own way. As a result, the table layout and the SQLite API are spread across viewer code that should only care about rows. I want the viewer to read rows through the record layer instead. Scanning, checking whether the cache fits, and CSV export must keep behaving exactly as they do now, including on cancellation and on read errors.

Today `SummaryCache::scan` takes `reader.handle()` and prepares a query for id, serialno, channel1, channel2 and pointDate. The rows run from `id > ?1` to `id <= ?2`, ordered by id, with a limit that becomes -1 when `maxRows` is not positive. It then steps the statement, reading columns by index and checking `SQLITE_NULL` on columns 1 to 3. `load` prepares its own query, `where id = ?1`, to check that the last row still has the same serial and pointDate. `CsvExporter` keeps a prepared `sqlite3_stmt` as a member for its whole life. It resets and rebinds that statement on every step, with an id range and a pointDate range. That makes three places that know the column order, and three that must remember to finalize.

I want one small row cursor in the record layer, built on a `RecordReader`. It would offer a plain id-range select with a limit and an id-range-plus-time select. It would have accessors for id, serial and its length, pointDate, and each channel with its null flag. It would report `next()`, `failed()` and `errorText()`. I prefer this to adding more query methods on `RecordReader` that return containers. The summary scan touches every row, and copying rows into a container would cost time for nothing. A cursor keeps the zero-copy reading of serial text the loop relies on. It also owns the statement, so the scattered finalize calls go away.

There are some subtle points in `scan`. The old loop told three endings apart: done, interrupted by the cancel flag, and failed. Cancellation was faked by setting `rc = SQLITE_INTERRUPT`. I replace that with a local `cancelled` flag and ask the cursor whether the loop ended through an error. Both cancellation and errors still return -1, and only a real error logs a warning. `maxRows` of zero or less must still mean no limit. I need to check that `selectIds` maps that the same way the old `-1` bind did. A NULL serial used to come back as a null pointer with zero length, and `m_lastSerial` was only updated when the serial was not NULL. The cursor has to keep both behaviours, so `serialIsNull()` stays a separate check.

In `load` I reuse the id-range select as `selectIds(m_lastId - 1, m_lastId, 1)`. With integer ids, that picks exactly the row where the id equals `m_lastId`, so I don't need a third query shape. If the select fails or finds no row, `fits` stays false, as it did before. The guard changes from `reader.handle()` to `reader.isOpen()`, which should mean the same thing, but I'll confirm it.

In the exporter, the member becomes a `std::unique_ptr` to the cursor, and the header forward-declares the class instead of `sqlite3_stmt`. `start()` creates the cursor and runs the time-bounded select once. That way a file whose rows cannot be read fails right away, as the failed prepare did before. Each `step` runs the select again on its slice. `fail()` resets the pointer, and the destructor no longer needs an explicit finalize. I still need to look through the rest of `step` for remaining column-index and NULL checks on channels and replace them. Then the SQLite include can leave both files.

Tests should cover several cases. A scan with a positive limit must stop at that many rows, and one with no limit must read everything in the range. Cancelling mid-scan must return -1 without a warning. Rows with NULL channels must be recorded as nulls, and a NULL serial must leave `m_lastSerial` unchanged. `load` must accept a database whose last row is unchanged and reject one where that row's serial or time differs, or where the row is missing. A CSV export must produce the same output as before for a given time window, including rows filtered out by time.